The pulse cursor hands pulses out one at a time from raw rise/fall offsets. Each Measure or TakeHeld call redoes the length and next-position work for every pulse. Bulk measuring should be faster. Each block should be prepared once, in a form the fastest loop for the current processor can produce. The result must stay the same.

Right now PulseCursor::Scan fills edges_ with rise/fall pairs through CurrentEdges() and only records a count. TakeOne then works out each pulse's length and next position from those pairs one at a time. I want a second pass that turns the pairs into one word per pulse: the length in the low half, with 0 when it exceeds longest, and the offset after the fall in the high half. Then Measure only reads a word and shifts. In this file that means a HoldPlain wrapper around HoldEach and a CurrentHold() selector. The selector returns HoldAvx2 when the AVX2 edge scan is active, guarded by the same __x86_64__ and REELO_HAVE_AVX2_SCAN condition. Tying it to CurrentEdges(), rather than making it a separately selectable function, keeps a test's chosen processor path consistent across both passes.

Edge cases: a length of exactly longest is kept, since only lengths greater than the limit become 0. The fall+1 offset has to fit in 16 bits, and that probably holds given kMaxSpan of 4096. A test should check that the HoldPlain and HoldAvx2 output matches, including on pulses over the limit. It should also check that the lengths from MeasurePulses are unchanged.